The JSON reading helpers report problems such as "missing", "expected a string", "expected a whole number", "number out of range" and "line N, column M: …" as fixed English text. The rest of the user-facing messages, such as those from the activation certificate parser and the lock file code, are being made translatable, so these validation messages would remain English in an otherwise localized program. Every message these helpers produce should go through the project's translation mechanism, with the inserted values (field text, line and column numbers) kept as parameters. With no translation active, the output should stay exactly as it is today.

Today every helper in this header builds its message from string literals. `requireObject`, `requireMember`, `readString`, `stringField`, `integerField`, `arrayField` and `lineField` pass literals like "missing" or "expected an array" to `fieldError` along with a path. `digitsField` splices the offending value into the text with `+`. `parseJsonText` assembles "line …, column …: …" with `std::to_string`, and `describeValue` returns "an array" or "an object". None of this can be looked up in a catalog. Where a value is concatenated in, a translator could not even reorder the pieces.

My plan is to include common/translate.h and wrap each literal in `tr`, the same way the certificate parser and the lock code handle their messages. Wherever a value is inserted, I'll switch to a single format string with `{}` placeholders and pass the value as an argument. So "expected a string of digits, not \"{}\"" takes `value`, and "line {}, column {}: {}" takes `line`, `column` and `what` directly, with no `std::to_string` calls. That gives translators whole sentences with movable slots instead of fragments.

I could instead translate once wherever `fieldError` or `FieldError` is caught, but the text is already a finished mix of path and message by then and can't be looked up. Per-message wrapping at the source is the only version that works. The paths built by `childPath` and `itemPath` stay untranslated on purpose, because they name JSON keys and indices that must match the document. The exception is the fallback label "document" in `requireObject`, which is prose and gets wrapped. That ternary also has `where` as its other branch, so `tr` has to yield something convertible to `std::string` or the branch types won't agree. I should confirm that. The reason text from nlohmann's exception stays whatever the library produces. I can only translate the frame around it.

There are some edge cases. The digits message quotes a user-supplied value, and the parse error embeds library text. Either could contain braces, so the formatter must substitute arguments without reinterpreting `{}` inside them. I need to check that `tr` behaves that way. `describeValue` still returns `value.dump()` for primitives, so only the two container descriptions change. In `integerField`, the out-of-range check and the conversion logic stay as they are. Only the messages move.

This header is only one part of the work. The certificate parser and lock file code get the same treatment, and `fieldError` itself still needs a look. If it joins path and message with any connecting words of its own, that text needs wrapping too, or the sentence stays half English. Any test comparing exact error strings should keep passing, since the untranslated output must be byte-identical.

Tests should pin that identity with no translation active. A missing key should give the child path with "missing". A float in `integerField` should give "expected a whole number", and an unsigned value above `INT64_MAX` should give "number out of range". A digits field holding "12a" should produce `expected a string of digits, not "12a"`, and a value containing literal braces should come through unchanged. Malformed JSON should produce "line L, column C: reason" with the right numbers, and `describeValue` should still return "an array" and "an object". If the project has a test catalog, one case should show a translated message with its placeholders filled in.